Hashing a file currently costs about twice what it should. For every piece of input, HavDigestPair::add runs two SHA-256 hashes one after the other: one over the whole file and one over the same bytes minus a leading head section. With the processor's SHA instructions, a single hash spends much of its time waiting on its own previous round. The goal is to compute the two hashes side by side so each fills the other's idle time, with digests exactly equal to two separate updates. Machines without SHA instructions must keep working unchanged.

Today compressWithShaExtensions processes each 64-byte block in 16 steps of four rounds. Each _mm_sha256rnds2_epu32 takes the output of the one before it: cdgh feeds abef, and abef feeds the next cdgh. That makes one long dependency chain, and the SHA unit sits idle between rounds. HavDigestPair::add calls file_.update(bytes) and then hojinData_.update(bytes.subspan(skip)). The two hashes never depend on each other, but they run one after the other, so the gaps go unused twice.

My fix is to interleave the two. I'll lift the per-hash state (abef, cdgh, the saved copies from before the block, and the four message words w) into a small lane struct. Loading, storing, the four-round step, and the per-block start and end become helpers. The single-hash compressor and a new two-hash compressor then share one round body, which is better than keeping a second hand-written copy of that delicate message-schedule indexing. The round helper has to be always_inline, and both loops keep the unroll-16 pragma, so that g is a constant in every step and w stays in registers. The existing comment warns that a plain loop goes through memory at half the speed. Two lanes will crowd the xmm registers, so some spilling of the before-block copies may happen; I should check the generated code.

The harder part is feeding the pair. The two streams differ: the second skips a prefix, so lengths differ, and each Sha256 can have a different partial block waiting. So updateBoth first tops up each hash's pending block on its own, with a new completeBlock that copies what fits, compresses when the block is full, and returns the count taken. It then pairs min(whole blocks left in first, whole blocks left in second) and hands each remainder to the ordinary update. Because completeBlock now adds to totalBytes_ itself, update must stop adding bytes.size() up front. It adds whole blocks and the leftover tail separately instead, and updateBoth adds blocks * 64 to each. Otherwise the length in the padding would be counted twice.

Edge cases I've checked in the logic. If completeBlock takes every byte without filling the block, update returns early, and updateBoth gets zero blocks. If it takes fewer bytes than offered, the block was already empty or must have filled, been compressed, and reset to empty, so the rest starts aligned. Empty spans fall through harmlessly, and compressPairs returns early on a count of zero. The skip in HavDigestPair can be the whole piece, which makes the second span empty and the pair count zero.

For the fallback, compressPairs checks hasShaExtensions once through a static and otherwise calls compressBlocks on each hash. I still need to look at how compressBlocks dispatches, to confirm the two paths agree. The header needs the new public static updateBoth, documented as equivalent to the two updates, plus the private completeBlock and compressPairs. HavDigestPair::add switches to the single updateBoth call.

Tests should pin down that updateBoth gives the same hexDigest as two independent updates across many piece sizes. Those include sizes below, at and above 64, pending partial blocks of different fill in each hash, unequal lengths, and skip values that start, end or straddle within a piece. They should run over several consecutive pieces, on both the SHA-instruction path and the portable path, and check known SHA-256 vectors. It is also worth checking that plain update still gives correct digests after the totalBytes_ bookkeeping moved.